The parameter read-back still runs on the old protocol engine. It keeps one reply handler per code, plus a hand-written table of which query follows which, and that table repeats the chain order the frame definitions already hold. Its retry counter and the controller's firmware version sit in the engine's shared state, where other parts can change them. The plan redraw is triggered by bumping a model value. I want the read-back moved onto the new link interface. It should own its retries and the firmware version, and take the chain order from the frame definitions. The sequence, retry behaviour and displayed values must not change.

Today the constructor walks kLinks and registers a separate reply handler with ProtocolEngine for every code of the main chain and the frame chain. Each Link entry carries four things: the code, the next query, whether the reply redraws the plan, and whether the end of the chain empties the port's input. onReply reads state.retryCounter from m_engine.state(), and showVersion and showValue use state.firmwareVersion there. It redraws the plan by adding one to ids::frame::kPlanRedraw in the model. The language arrives as a std::function. So the chain depends on engine internals that LiveMonitor and UpgradeTransfer are also moving away from, and its order is spelled out a second time, apart from the frame code strings.

The new link delivers typed replies by protocol mode. I can therefore register one QueryReply handler for ProtocolMode::Idle and dispatch on reply.code, instead of keeping a handler per code. I will also register as the link's read-back start. Then whoever opens the port triggers a start that resets the retries and sends the first query, 'V', without reaching into the chain. The next query comes from a small lookup over frames::kMainChainCodes and frames::kFrameChainCodes: the following character in whichever chain holds the code, or 0 at its end. The two per-entry flags shrink to constants. kMainLast is 'j', because only the main chain's last reply discards input. kPlanCodes is "yz", because the last two frame coordinates redraw the plan. I considered keeping the Link table and only swapping the engine for the link. That would leave two copies of the order to drift apart, so I am dropping it.

Retries and the firmware version become members of the chain. m_retries starts at kRetryStart, which is 3. It is decremented when a reply's value is 0 while at least one retry remains, and the same code is asked again. It goes back to 3 each time the chain advances. The version reply still returns its leading integer for the zero test, and showValue decodes gimbal encodings against m_firmwareVersion. LiveMonitor and UpgradeTransfer now take the chain by reference, probably to read the version, so it needs a getter. It also needs a way to forget the version when a different controller may be behind the port. The plan redraw becomes a callback set from outside. When none is set, redrawPlan does nothing. The wiring must install it, or the plan silently stops redrawing. I also need to check what listened to kPlanRedraw before.

Some edge cases follow from the lookup. A code found in neither chain returns 0 and is treated as an end without discarding input. If a character appeared in both code strings, the main chain would win, so I need to confirm the strings are disjoint. kMainLast has to match the last character of kMainChainCodes, and 'y' and 'z' should be the frame chain's last two, as the old table had them. Those are worth checking against Frames.h, since a mismatch would fail quietly. The retry test runs after the plan redraw, so a zero 'y' that is retried redraws twice, just as before.

Beyond the header, the construction site needs the link, the language flag and the plan-redraw hook. The old Language.h and ProtocolEngine includes go away.

Tests should pin down several things. start sends "?V\r" and sets the retries to 3. A chain of non-zero replies walks every code in order. Three zero replies re-query the same code and a fourth advances. Input is discarded only after 'j', and nothing further is sent after 'z'. The plan hook fires on 'y' and 'z'. The version reply sets the version used by showValue, and forgetting it brings it back to 0.